The base entity code still knows about its concrete kinds. It includes the mesh, bone and camera headers. After a subtree copy it calls straight into the mesh class to rebind bones, and it finds meshes and bones by dynamic casts. The copy also keeps its bookkeeping in static members: a nesting depth and a list of copied pairs. So every new kind means editing base code, and the copy leans on shared global state. I want kinds to differ from the base only by overriding hooks. Copying, blending, ordering, culling and parent-relative positioning must behave exactly as they do now.

Today CopyEntity starts the copy and calls CopyChildrenOf, which does several jobs. It bumps the static copy_depth_. On the outermost call it seeds the static copied_ with the root pair and appends each finished pair. When the depth drops back to zero it calls TMesh::SetCopiedBones. PlaceCopy also checks copy_depth_ to decide whether to run UpdateChildren. SetCopiedBones dynamic_casts every source and copy to find meshes and bones. The entity source includes bone, mesh and camera headers, probably for the kind checks behind EntityBlend and EntityOrder. The base therefore names its subclasses in several places, and the copy state lives in statics that any reentrant copy would share.

I want to turn each kind-specific step into a virtual hook. For copying, CopyEntity builds a TCopyContext holding the root pair and passes it down to CopyChildrenOf, which becomes private and just adds each finished pair. Once the whole subtree exists, CopyEntity walks the context's pairs and calls LinkCopy on each source. Then it finishes the root and calls UpdateChildren once from the top. That keeps the cost at one pass rather than one per level. The order stays as it is now: bones are rebound before the root's FinishCopy, and children are placed after it.

With copy_depth_ gone, PlaceCopy only rebuilds its own matrix. TMesh::LinkCopy looks up each of its bones in the context and adds the copy in the source's order. A bone outside the copied subtree has no entry and is skipped, as before. A mesh with no bones returns at once.

I considered keeping SetCopiedBones and only hiding the cast. That still leaves the base calling a mesh function by name. A per-entity hook fed by a context also needs no static map.

Casts are replaced by virtual AsMesh and AsBone, which return null by default. They come with const forwarders and a TMesh::MeshOf that shares ownership through the aliasing shared_ptr constructor. CopyBonesList then uses AsBone.

EntityBlend and EntityOrder gain BlendChanged and OrderChanged hooks. The mesh overrides BlendChanged to push the blend onto its surface brushes; the camera should override OrderChanged to move itself in cam_list. The camera side still needs writing and checking. BoundingSphere becomes virtual: the base gives the sphere at the entity's position, and the mesh gives one around its bounds. CullSphere moves up to the base, defaulting to BoundingSphere, so the frustum code can ask any entity without knowing it is a posed mesh.

PositionEntity's global branch currently builds the inverse of the parent's world rotation and scale inline from EntityPitch, EntityYaw, EntityRoll and WorldScale. I want IntoParentAxes and InverseChain to rebuild that inverse by climbing the parents through an InverseInWorld hook, mirroring ScaleInWorld, so a kind whose matrix holds its whole placement can end the climb. Translation is optional because an offset along axes does not want it. The mesh, bone and camera includes leave only the entity source, not entity.h, so callers of entity.h need no new includes.

Tests should pin down several cases. Copying a root that holds a mesh and its skeleton as siblings gives the copied mesh the copied bones in source order. Copying only the mesh leaves out the bones that were not copied. Every entity in a deep copied subtree ends up with the right world matrix. EntityBlend on a mesh reaches its surface brushes. EntityOrder on a camera reorders cam_list. A posed mesh is still culled by its posed sphere. Global PositionEntity under a rotated, scaled parent lands where it does today.